Today dates are stored in whatever form they arrive, as long as the date codec can read them. Stored dates then do not sort in time order, and queries by date can miss rows. REAL columns also accept figures no double can hold exactly, up to about 1e308.

Wanted:
- Every date is stored in the codec's one form.
- Quantities (line quantity, stock, weights) are refused unless a double holds them exactly to the thousandth.
- Every other figure is refused unless a double holds it exactly to the paisa.

Right now the Column problem() check in RowCheck accepts any date text the codec reads whose local time falls within the years 1 to 9999. The writers (TableWriter::_checkAndBind and DatabaseHelper::_writeRow) then bind the value unchanged. So "2024-01-05" and the stored "yyyy-MM-ddTHH:mm:ss.zzz" form sit side by side, and text order stops being time order. I could make problem() refuse non-canonical dates, but callers rely on the codec's other forms being accepted. Instead I'll add a stored() that returns the value in the codec's stored form, or none when it is already in that shape. Both writers then bind that result after the check passes. In _writeRow the rewritten value needs storage that outlives the loop, so I'll keep an array beside values.

For REAL columns I'll split a Quantity kind off Real. Quantity covers gross and net weight, line quantity, and current and min stock. The check refuses anything beyond 15 significant digits at the column's precision, using money.h, with the messages "is too large to be held to the thousandth" or "to the paisa".

The existing overflow tests used 1e308 bills, which are now refused at the column. Those tests have to seed the large values with raw UPDATEs and expect the new messages. New tests should also pin down that a short-form date is written in the stored form.